Native entry points unpack their bound arguments by position, with a count that has to be kept in step by hand with a separate parameter-spec string. When a parameter is added, removed or reordered in a signature string, nothing ties the change to the C++ code. Arguments can then land in the wrong variables silently, for example `control` and `transpose` in the solve routines. I want each function's parameter list and the way its body reaches each argument to be declared in one place, next to the function, so they cannot drift apart. Python-visible signatures and behaviour must stay exactly the same.

Right now each native implementation, such as `klu_factor_impl`, `klu_solve_impl` and the test hooks `handle_errors_hook`, `fail_allocation_hook` and `names_hook`, opens with a structured binding over `rt::bound_args<N>(args)`. The names in that binding are matched to slots only by position. The parameter text, for instance "A, b, *, control=None, transpose=False, rhs_batch_size=100, **kwargs", is a string literal written separately inside the `rt::FuncSpec` initializer further down the file. The literal, the count N and the order of the names in the binding are three copies of one fact, kept apart from each other with nothing checking them.

That is the whole cause of the fragility. If someone reorders keyword-only parameters in the spec, `klu_solve_impl` keeps compiling and quietly reads `transpose` out of the `control` slot. The types are all `PyObject*`, so nothing complains. The same pattern appears in the UMF module, the factor classes' `__init__` and `_init_symbolic` implementations, and the check-input routines, so I want a single convention for all of them.

My plan is a small struct per function, placed directly above it. It holds `static constexpr char kParams[]` with the exact signature text and an unscoped enum that lists the bound parameters in the same order. The body reaches arguments as `args[P::control]` and the like, through a local `using P = ...` alias. The `FuncSpec` takes `KluSolveArgs::kParams` instead of a loose literal. Now the string and the indices sit next to each other in one declaration, and a reviewer sees both in one glance. I considered a constexpr parser that would derive the indices from the string. That is more machinery than the problem needs, and it would tie the runtime's parsing rules to compile time. I also considered keeping `bound_args` and adding a static_assert on the count. That catches a changed length but not a reordering, and reordering is the real risk.

I need to get a few details right. The enum has to skip `*` and `**kwargs`, because `**kwargs` arrives through the separate `kwargs` parameter and is not a slot in `args`. So `KluFactorArgs` lists only `A` and `control`, and `KluSolveArgs` lists `A`, `b`, `control`, `transpose` and `rhs_batch_size`. Annotated parameters such as "Index[::1] indptr" elsewhere map to plain enum names. Hooks in different modules can reuse the name `HandleErrorsArgs` as long as each stays local to its translation unit, which is probably already the case for these definitions. That needs checking. A `self`-only method like the copy routine can share a common `rt::SelfArgs` from the runtime rather than declaring its own struct.

The error paths must not change. `klu_solve_impl` still evaluates `rt::truth` on the transpose argument first. It then short-circuits through `to_int64` and `check_control` before building control from kwargs. I reformat only where a line grows too long. The test hooks keep their one-parameter specs ("status", "n", "code"). The `tables` hook keeps its empty spec with `rt::kNoArgs`.

The existing tests should pin the observable contract. Calling `klu_solve` with each keyword individually must still route values correctly: a truthy `transpose`, a non-integer `rhs_batch_size` that raises, and a bad `control` that is rejected. `inspect.signature`-style text and error messages for missing or extra arguments stay identical, because the spec string is unchanged. The `_testing` hooks should still accept their single positional argument.